A backup started while another process has the database open does not fail with the expected "Cannot perform this operation on an open database 4" error. It can fail some other way first, because the table list is read before the lock check. A restore in the same situation must give that same message. Both operations should refuse up front and leave the backup and database files byte-identical, with no leftovers. We also need coverage showing that a failed write (a full disk at any point) or a process killed mid-operation never damages the previous backup or database.

Today `TKVTDatabase::Backup` checks for recovery and then calls `GetTablesList` to collect the table names. Only after that does it take an `ExclusiveFileLock` on the source and refuse with the open-database message plus " 4" when the lock is neither held nor missing. The comment explains the order: the table names come through a connection of their own, so the file cannot already be locked exclusively when they are read. The result is that when another process holds the database, the first thing that meets the conflict is `GetTablesList`, not the lock check. The caller probably gets whatever that connection reports instead of the documented refusal.

I can't just move the existing lock above `GetTablesList` and keep it held. That would lock out the very connection the table listing needs. Instead I take a short-lived probe: construct an `ExclusiveFileLock` in its own scope, refuse if it is neither `Held()` nor `Missing()`, and let it release. Then I list the tables and take the real lock as before, checking again. The second check still matters because another process could open the file in the gap between probe and lock. Both checks share one small `refuse_open` lambda so the message text stays identical. A missing source file still passes both checks, as it does now.

Restore has to give the same message when another process holds the database. I expect it already checks the lock before touching anything, but that still needs a look. The new test calls both and expects exactly "Cannot perform this operation on an open database 4" from each.

For the tests I need real separate processes, since the lock conflict and crash behaviour only show up across processes. The helper forks, runs the operation in the child and reports 0 for a normal return, 1 for an exception and 2 for anything else. It can set `RLIMIT_FSIZE` in the child with `SIGXFSZ` ignored, so writes past the limit fail the way they do on a full disk. I pick limits that make the write fail at the header (0), inside the information section (310), at a block in the middle (half the probe size) and at the last block (full size minus one). I run these for both uncompressed and zlib backups, with a 4096 block size and a changed description so the new file would really differ. I use the same limits against the database size for restore. After each backup run the old backup bytes, and after each restore run the old database bytes, must be unchanged and `strays` must find no temporary file.

The kill case uses a pipe. The child's `OnProgress` handler, once past 10% and below 100%, writes one byte and pauses forever. The parent reads that byte, sends `SIGKILL` and reaps the child. If the child ends without reaching the handler, its end of the pipe closes and the read returns nothing. The assertion reports the exit status in that case, so the test fails clearly instead of hanging. Here I only check that the backup and database bytes are unchanged. A temporary file left behind by a killed process is expected, so I don't assert on strays in that case.

For the holding-process test, the child opens the database with `SetExclusive(false)` and signals ready, then waits on a second pipe. The parent tries backup and restore and expects the open-4 error from both. It then releases the child and confirms the files are untouched and no strays remain. I change the description first so a backup that slipped through would show in the bytes.